The crystals lesson benchmark carries its own copies of three pieces of setup. It reads the question schema file itself to build its database. It opens the FrmPro5 window by hand, resetting app state and attaching a message-box recorder. It also times the direct sqlite3 reads with its own prepare/bind/step loop. The question-read benchmark repeats that last loop almost line for line. Other lesson benchmarks would have to copy all of this again. I want the crystals benchmark reduced to what is specific to it: its rows, its window type, its answers and its SELECT. The shared benchmark support should do the rest, and the measurements should stay the same.

Right now the crystals benchmark builds its question file by opening the schema SQL under the source directory, appending BEGIN, one INSERT per question up to kQuestions, and COMMIT. OpenCrystalsWindow resets appState, sets NewLine to "\r\n", opens the database, clears drawState, then creates, loads and shows a FrmPro5. Its destructor deletes the window without closing it, so the main window does not come back, and resets appState again. DirectReadFourQuestions opens the file raw, prepares a SELECT by 問題No, and on each iteration steps four consecutive numbers that wrap around 1..kQuestions. It converts the two text columns to QString and reads the integer. The question-read benchmark has the same loop with one row per iteration.

The need is duplication. Nothing here is broken, but every lesson benchmark would copy the window lifecycle, the schema-plus-rows SQL and the timing loop. The teardown is the part most likely to go wrong: it has to delete rather than close, and it should probably also flush deferred deletes and unload any hint window that was opened.

My approach is to move each piece into bench support. questionFileSql takes just the INSERT text and wraps it in the schema and a transaction. timeDirectQuestionReads takes the state, path, a SELECT whose columns are text and end with one whole-number column, the row count, and how many rows to read per iteration, defaulting to 1. The window becomes an OpenLessonWindow<Window> template header, constructed from the question file path and an optional hint window name, and it exposes window() and boxes(). OpenCrystalsWindow stays as a thin subclass because answerAll is specific to this lesson. It now goes through window() instead of m_window. A template fits better than a virtual base because each lesson window is a different concrete type with load() and show(), and callers want the concrete type back from window().

I also considered making the helper take column indices. Selecting exactly the needed columns instead lets one helper serve both callers. The direct read in the question-read benchmark currently uses SELECT *. Moving it onto this helper means naming its columns, which looks like "問題", "選択肢", "解答" there, unlike 問題文/選択文 here. I should check that these names match that table's schema. The helper has to treat the last selected column as the integer and the earlier ones as text, so that column order matters.

The edge cases are in the shared pieces. The wrap-around n % rows + 1 must be kept, and it must continue across the perIteration reads, not restart per iteration, so the crystals numbers match what they were before. The OpenLessonWindow destructor only unloads the hint window when a name is given. With the empty default, the crystals case behaves as before, plus a DeferredDelete flush. That flush should be harmless, though it adds a little teardown time outside the timed region. The template should be non-copyable, since it owns a raw window pointer.

With these gone, the crystals file no longer needs its direct includes of AppState, QuestionDraw, Database, MessageBox, QFile, sqlite3, array or chrono; only BenchSupport, the new header, FrmPro5, QLabel and QLineEdit remain. There is no unit test for benchmarks. What I should confirm is that the crystals and question-read benchmarks still run, that their reported engine-over-direct ratios stay of the same order, and that answerAll still fills Kai1..Kai4 with the right answers, so marking a set records no error boxes.